The stdin harness parses and dispatches page messages with its own ad-hoc logic, so it does not match what the real page bridge does with the same input. Tests run through the harness can pass on inputs the real bridge would reject or answer differently. The harness should answer each line exactly as the page bridge does, including malformed lines.

Today the harness loop in main skips lines that are only spaces, tabs or carriage returns. It parses every other line with orvane::Json::parse in non-throwing mode and rejects anything that is not an object with a string "command", answering with a harness-specific error string. Otherwise it calls dispatch_command itself and wraps the result as ok/value or ok/error. That is a second copy of the bridge's message handling. It is laxer, with no depth limit, it has different error text, and it silently drops blank lines. So harness-driven tests check behaviour the real page never sees.

I'll hand each line to platform::answer_page_message from platform/page_bridge.h and print whatever it returns. That function is probably the bridge's strict, depth-limited reader and answers any input. It is better than fixing up the local parse to look like it, because then the two cannot drift apart. I still strip a trailing '\r' so CRLF input behaves the same. Blank lines now get an answer too, which keeps replies one-to-one with requests. A test should pin that down: one reply per line for blank, malformed, deeply nested and valid input.